The refusal message shown when a dropped or opened file is not a Nesk list is hard-coded in Japanese. Other user-facing text (menu captions, the launch-failure message, the file dialog filter) is moving to localisable strings, so this one is stuck in a single language. The message should follow the interface's language, with the offending path placed where that language's sentence puts it.

Today NotListFileMessage takes only the path and appends a fixed Japanese sentence, "は\r\nNeskファイルではありません。". The caller in ShowNotListFile passes that straight to MessageBoxW. Word order differs between languages, so simply prefixing the path to a translated sentence won't work. I'll have the function take the localised pattern as its first argument, with a "%1" placeholder standing for the path, and have ShowNotListFile supply Text(IDS_NOT_LIST_FILE). The string table needs that entry, holding the current Japanese wording with "%1" in front.

I could use FormatMessage or a general substitution loop instead, but a path can itself contain "%1" or "%2", and those must come through literally. So the function should find only the first occurrence of the placeholder in the pattern and replace it once, never scanning the inserted path. A pattern with a second "%1" keeps it, and a pattern with no placeholder comes back unchanged.

The unit tests should cover these cases:
- the existing Japanese result, now built from an explicit pattern;
- an English pattern;
- a path containing "%1%2";
- a pattern with two placeholders;
- a pattern with none.

The drop test in the main-form fixture compares against NotListFileMessage(work). It should instead spell out the expected Japanese text, so it checks what the running program actually loads.